The log call still only formats a record and shows it to the in-process observers; nothing reaches the log viewer, and it always reports success. Records also go out at whatever length the format buffer allows, not cut to the 5,119 UTF-16 units a record may hold, so long text can overrun that limit or be cut in the middle of a character. Every log call should deliver its record to the viewer and report how that went, and it should trim to the record limit on a character boundary. Observers should see the same text, and logging late in shutdown should still work.

Today LogV formats into a fixed stack array sized 5120 * 3, takes g_mutex, calls every observer with that text and returns 0. The file calls itself interim and says the viewer connection replaces it. Nothing trims the text to the record's unit limit. The mutex, the observer map and the counter are plain namespace globals, so a log call during static destruction could touch a mutex or map that is already gone.

I still format into a per-call stack buffer, now sized by kLogFormatBytes. vsnprintf's return needs care. A negative result means nothing usable, so the length is 0. A result at or above the buffer size means the output was truncated, so I clamp to sizeof buffer - 1. Then I cut with Utf8PrefixForUnits to kLogTextMaxUnits, so the count is in UTF-16 units: a four-byte UTF-8 character counts as two, and the cut never splits a sequence. Observers and the viewer get that same string. Observers still run under the lock, so RemoveLogObserver returns only when no call of that observer is running. The lock is not recursive, so an observer that logs would deadlock, and I state that in a comment. I hand the record to SendToLogViewer after releasing the lock, so a slow viewer does not hold up observer registration. LogV returns what that call returns, not a constant 0. I turn the mutex and map into function-local statics that are never freed, so they outlive other static destructors.

Tests should pin down several things. An over-long record arrives cut to exactly 5,119 units. A multibyte or surrogate-pair character at the edge is dropped whole. A failed format gives an empty record. Observers receive the cut text, and a removed observer is no longer called. I still need to check what SendToLogViewer returns when no viewer is connected, so callers read LogV's result correctly.